The rasterizer's wide span loops offer only two speeds today. Processors with AVX2 get the eight-pixel loops, and only AVX-512 processors get the sixteen-pixel loops along with the wide vertex lighting, projection, plane setup and row coverage. AVX2-only machines therefore miss most of the wide work. There is also no way to pin a processor path from outside, and tests can only switch everything on or off. The rasterizer should give AVX2 machines the sixteen-lane work too. Users should be able to pick a path through the TARVEX_RASTER_ISA environment variable ("avx512", "avx2", "scalar"), and every path the machine has should be testable against the one-pixel loops.

Right now the header exposes Available() and Enable(bool). Available() reports whether the processor has AVX2 and whether the loops are switched on. Available16() separately gates the sixteen-pixel loops, and today those run only on AVX-512. That is one boolean on top of a second one, and it cannot say "run as if this were an AVX2 machine" on hardware that also has AVX-512. Tests call Enable(false) to get the one-pixel reference and Enable(true) afterward. On an AVX-512 machine that means the eight-pixel loops can be compared only by switching the sixteen-pixel ones off with Enable16.

I want the sixteen-lane loops to be written once and compiled twice. For AVX-512 they are native. For AVX2 each step runs on a pair of eight-lane registers. That way the lighting, projection, setup and coverage gains reach AVX2 processors without a second hand-written copy. Making that work needs a named path rather than a flag, so I'm adding an ordered enum Isa { Scalar, Avx2, Avx512 }. Around it go BestIsa() for what the processor has, ActiveIsa() for what is in use, UseIsa() to force a path, and ChooseIsa() to turn the environment variable into a path. IsaName() gives the printable form. The ordering matters because UseIsa clamps a request down to the widest path the processor has, and tests skip when BestIsa() < the requested path. Enable(bool) goes away. Available() now simply means the active path is not Scalar. I'll keep Enable16, since tests still use it to reach the eight-pixel loops.

There are some edge cases in ChooseIsa. If the name is null, it takes the best path. If the name is unknown, or names a path the processor lacks, it falls back to the best path and prints a note once on standard error. I'm keeping ChooseIsa pure, taking the name and the best path as arguments, so it can be tested without touching the environment. BestIsa should also check fma and popcnt alongside avx2, because the paired loops probably depend on them.

The implementation file also needs changes. It gets the per-path declarations in avx2 and avx512 namespaces, the lazy choice from getenv, and the dispatch. Callers of Enable in the tests move to UseIsa, saving ActiveIsa() first and restoring it afterward. The span tests and setup tests become parameterised over Isa and skip paths the machine lacks. They should pin down three things: bit-for-bit equality with the one-pixel loops on every path, the documented one-step tolerance for the linear-filtered sixteen-pixel textured loop, and matching counters.